The test sources are formatted inconsistently with the project's clang-format style. In this file, some statements are wrapped short of the column limit, one test-case list breaks at odd places, and the closing namespace comment has one space before "//" where two are expected. This shows up as noise whenever the formatter runs. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This file's code is correct. The issue is layout the formatter does not reproduce. The `untouched` computation in the SafeCat test is split over two lines even though it fits on one within the column limit. The `INSTANTIATE_TEST_SUITE_P` argument list puts the zero-size and negative-size `CatCase` entries on separate lines where a bin-packing formatter would join them. The namespace close uses `} // namespace` rather than the two-space trailing-comment spacing the other files use. The other files in this sweep show the same style: single-line `for` and `if` bodies split onto their own line, and long signatures wrapped. This is probably one pass of the formatter across the codebase, not hand edits.

I am only reflowing whitespace. I do not touch expressions, the case values, or the order of the cases, so the parameterised cases and the untouched-bytes check behave exactly as before. No new test is needed. The existing suite passing unchanged, and the formatter's check reporting no diffs afterwards, is what pins this down. I still need to confirm that the formatter configuration in use really yields these exact breaks, so the result stays stable.